The sling gate run stops as soon as one slingshot sequence finishes, whether or not the cast hit anything. A cast only takes a life from the gate now and then, so most runs end with frames of a miss and nothing of how the gate reacts to a hit. After a sequence, the gate should look at the match again. If a cast has taken a life, it should log the hit counts, slings used and lives, then quit. Otherwise it should keep saving coins and cast again. A match that ends first must still fail.

Right now `sling_sequence` builds a timed list of captures and UI steps that ends at offset 13.0 with an `action::Event{app_command::Quit{}}`. So every run quits after one cast. `run_sling_check` already does the waiting: it fails with SLING_GATE_FAILED if `view->result` is set, and otherwise compares `view->coins[0]` against the threshold, logging SLING_GATE_READY and queueing the sequence once enough coins are saved. The problem is that the sequence never goes back to that check, so a miss ends the run the same way a hit does.

I could add a separate post-sequence step with its own logic. It seems simpler to make the last step of the sequence an `action::SlingCheck{}` and teach `run_sling_check` about hits. Then a miss falls through to the existing coin logic and saves up for another sequence without duplicating it. The hit test is `view->gate_hits[1] > 0`. When it passes, the check logs SLING_GATE_HIT with both entries of gate_hits, slings_used and lives, queues `app_command::Quit{}` and returns. The hit test goes after the `view->result` check, so a match that is over still fails even if a hit was recorded. The cost is that a run that never hits keeps casting until the match ends, and then it is reported as a failure. I accept that.

The existing ordering test has to expect `GateStep{18.0F, action::SlingCheck{}}` as the last step instead of the Quit event. A new test should cover two things. First, a miss: with coins of 1000 at t=300, the READY line is logged and a fresh sequence ends in a check at 33.0. Second, a hit: it should log the exact SLING_GATE_HIT text, produce a single Quit command and leave the script empty. Whether the script really ends up empty once the quit is queued still needs a look in the runner.